A RAW file that is cut short inside its picture data still opens, and the library fills the part it cannot read with zeros. Today such a file gets a thumbnail that shows nothing of the file. It should get no thumbnail, and callers should be able to say why, with the library's own words naming the file and the problem.

At present ConvertRawPreview passes one 1001-byte scratchText buffer to FromRawToPSD for all three text arguments. When errorFlag is set it returns only {Error, 0}, so whatever the library reported about the failure is lost. The bridge will start writing the first data error it hears into its first text argument, which becomes errorText. That argument gets its own buffer of kRawTextSize + 1 bytes, the size the header gives for errorText, while the other two remain scratch, which the bridge never writes. RawPreviewResult then needs a third field for the error text. Error returns carry errorText.data(), and NothingUsable and Written return an empty string. The bridge probably clears options[44] when it raises a data error, but I check errorFlag first anyway, so a format value left behind by a damaged file is never used.

Other parts still to adjust are rawPicture, which should turn an Error result into a thrown exception carrying that text, and a thumbnail entry point that can report the reason and not only the picture. The test should cut a DNG partway through its picture data and check four things: the file still gives its info, ConvertRawPreview returns Error with text containing "cut.dng: ", the thumbnail attempt has no picture and carries the same error text, and no temporary files are left behind.